The "DiretorioTrabalho" case in the test that settings do not change while the TEF is initialized hard-codes the folder it treats as the current value. If the configured directory is built differently, for example on another platform, the case stops checking what it claims. It should use the directory the API actually reports.

In ConfiguracoesNaoMudamComOTEFInicializado, each case has a name and three lambdas. One setter tries a different value, one sets what should count as the same value, and a predicate checks the result. For DiretorioTrabalho, the "same value" setter passes Path("tef") and relies on the comment's premise that the folder without its trailing separator is the same value. That only holds if the fixture's working directory is exactly Path("tef") plus a separator. The stored value is probably normalized or built from the fixture's directory, so the literal can drift from it across platforms or fixture setups. The case then either fails or exercises a real change instead of the equivalence it means to test.

I'd rather not rebuild the expected path by hand. Instead I read a.DiretorioTrabalho(), drop its last character (the separator) and set that. The lambda then needs no captures. This assumes the getter always returns a non-empty value ending in a separator, which is what the comment states. If that assumption ever breaks, pop_back would go wrong, so it is worth a look. The test still has to pin down that setting the separator-less form leaves DiretorioTrabalho unchanged, while the outro value does not take effect.